Writers share the library lock for the whole of each append, so a rotation, reopen or close that needs the lock alone waits on every in-flight write and stat. We want writers to hold the lock only briefly. A line written by a writer that took the file before a rotation must still reach that file's archive.

Today LogState keeps the descriptor as a bare UniqueFd log_fd next to a FileIdentity log_file. Writers share the lock across write_all and the stat of log_path, which is the only reason a rotation cannot close the descriptor under them. In rotate_log I move log_fd into a local, install the new file, and hand the descriptor to the archive job as to_sync. To let writers drop the lock before their system calls, the descriptor, its identity and the path it was opened at have to live together in one object that writers keep alive on their own. That means a shared_ptr<const LogFile> built in install_log_file, which now also takes the path. A dup per writer would also keep the descriptor open, but it costs a system call per line and does not tie the identity and path to the file being written.

So rotate_log moves state.log_file into full and passes the path to install_log_file. It no longer fills the job by aggregate initialization; it sets the fields by name, with rotated_file set only when moved_to differs from rotated and full_file holding the shared reference. On the failure paths it syncs through full->fd or job.full_file->fd. The archive run probably needs to wait until the other references are dropped before it syncs and compresses. redeliver, repair and recreate_log switch to the new field, and append_line and periodic_fsync take the LogFile as a parameter. The test holds a reference the way a writer does, forces a rotation, and checks that the archive waits for that writer's line.